The search result window and the folder file list each carry their own copy of two things: the list of seven "查看方式" (view style) menu items with their object names and captions, and the setup that gives a details table its look (no grid, fixed row height, hidden row header, left-aligned column header, per-pixel horizontal scrolling). The two copies can drift apart, so the search results could end up with a different view menu or a differently styled details table from the file list. Both places should share one definition, so that they match and stay matched.

Today SearchResultView keeps a private ViewItem struct and a kViewItems array in its anonymous namespace, listing Icon1, SmallIcon1, List1, Report1, Thumbnails1, Tile1 and ReportThumb1 with their Chinese captions and styles. ListViewMenu holds an identical private copy for the file list's context menu. In the same way, configureDetailsView in SearchResultView repeats the QTableView setup line for line from FileListView::configureDetailsView: grid off, word wrap off, corner button off, ScrollPerPixel, vertical header hidden with a minimum section size of 1 and a Fixed resize mode, header highlighting off, left and vertically centered alignment. The only real difference is the column widths each view then sets.

The cause is plain duplication. Nothing ties the two copies together, so a renamed object name or a reworded caption in one place silently diverges from the other. Tests or code that look for actions by object name would then behave differently in the two windows.

I'll move the view item table into the menu module, since that is where the view menu lives. I'll declare a ViewMenuItem struct and an extern const std::array of seven kViewMenuItems in the listviewmenu header, define it once, and have both menus iterate it. For the table setup, the natural owner is FileListView, because it already does exactly this setup. A static prepareDetailsTable(QTableView*) keeps the shared look there, and each caller still applies its own initialColumnWidths afterwards. The search view needs different widths, for example the folder column at 400, so the widths stay out of the shared function. I considered a free helper in the detailstable module, but a static on FileListView keeps it beside the code that already uses it. The FileListView header then needs a forward declaration of QTableView, and this file includes filelistview.h and listviewmenu.h.

One edge case is the lookup in setView, which indexes the array with viewCodeFromStyle(style) - 1. With std::array I cast that to std::size_t explicitly. It relies on the view codes running 1 through 7 in menu order, the same assumption the old array indexing made. The array's fixed size of 7 now also documents that count. The listviewmenu header uses std::array, so it probably needs <array> included if it does not already have it.

A test should check that both popup menus expose the same seven checkable actions with the same object names, in the same order. It should check that setView checks the action matching each style. It should also confirm the search details table has no grid, a hidden vertical header with fixed sizing and its own initial column widths, while the file list keeps its own widths.